A task's JSON form leaves out its extra options: consistent snapshot, routines, triggers, events, DEFINER handling, compression and the rest. Exporting a task and importing it again silently loses them. A hand-written task cannot set them at all. The JSON should carry these options under an "extras" object so that a task survives the round trip unchanged. An imported task that omits "extras", or omits some of its keys, should get the defaults a new task of its type gets. Wrong values should be refused with an error naming the key.

Today TaskToJsonValue returns Writer::Of(task) and nothing else, so the extras on the task never reach the JSON. On the way in, TaskFromJsonValue sets aside "script" in a copy called withoutScript and hands the rest to Reader::ReadRecord. Any "extras" key would reach the record reader as an unknown field, and task.extras keeps whatever the Task constructor gave it. I'll write the extras through the key-table serializer, TaskExtrasToJson, into value["extras"]. Every key gets written, off values included, so a task read back behaves the same whatever the defaults are later.

Reading needs care about order. The defaults depend on the task type, and the type is only known after ReadRecord. So I take "extras" aside the same way "script" is taken aside. I'm renaming the copy to recordOnly, because it can now lack either key or both, and I create it from value only if the script branch didn't already. After the record reads cleanly, I set task.extras to NewTaskExtras(task.type). If extras were given, I pass that as the base to TaskExtrasFromJson with the path "extras", so missing keys keep the new-task defaults and errors name the key. A read failure returns its error before any script handling.

One edge is intentional and tests should pin it down. An old task exported with every extra off must come back off, not get the new-task defaults. That works because the writer always emits every key. Tests should cover these: an import with no "extras" equals NewTaskExtras(type) for several types, an export/import round trip of a default Task stays all off, and a partial "extras" overrides only the keys it gives. Probably the task summary tests also need updating now that extras appear in the wizard summary.